Every "create" command repeats the same boilerplate to turn the created object into a confirmation line: it transcodes into the identity type and falls back to a fixed message if that fails. The review-cycle create command is one of these. The boilerplate should live in one shared place so that each command states only its fallback and its formatted line, and the output stays the same.

Today the callback in runRevCreateCycle declares an identity::ReviewCycle and calls transcode on the API response. If that fails it returns "Review cycle created". Otherwise it formats the type label and ID. Boards, tasks, themes, check-ins, objectives and org units all copy this shape by hand, so the fallback handling can drift between commands. I'm adding a generic lineFor<T> helper that takes the response, the fallback line and a formatter over the transcoded value. Every create callback then calls it. The explicit std::string return type goes away, because the helper decides the result type. That matters for org units, where the formatter returns an Outcome with fields instead of a plain string.

The review-cycle output must not change. A failed transcode still yields "Review cycle created", and a successful one still yields "<TypeLabel> cycle <ID> created". A test should check both paths. I also need to confirm that lineFor's return type still works with change() when the fallback is a string and the formatter returns a string.